Pressing Escape in one of our dialogs does nothing. The toolkit delivers Escape only to a button carrying its own cancel id, and our dialog tables keep their historical ids. Escape should close any dialog exactly as the close box does, running its close action. A test should cover this.

Today a dialog closes only through the close box, or through Close() in tests, which calls the window's Close and so runs the on_close action from the wxEVT_CLOSE_WINDOW handler. The toolkit turns Escape into a cancel only when some button has its own cancel id. Our tables keep the ids the dialogs always had, so Escape falls through unhandled. Renumbering the buttons in the tables would change ids that callers and results depend on. Binding wxEVT_CHAR_HOOK on the window instead catches Escape before any control sees it, and the handler can simply call window->Close(). That reuses the close-box path, so on_close fires once, the same way. Every other key must still be passed on with Skip, or typing in edit fields would stop working.

For tests I add PressEscape, which builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and sends it through the window's event handler. It does nothing on an invalid dialog, just as Close does. The nested-dialog test currently ends the inner dialog with shown.Close(). It should press Escape instead, and still expect RunModal to return 3 and the close count to stay at 1. I'm also changing Pump to yield for its own window, so that window stays enabled and isn't painted greyed.